Two of our server benchmarks each carry their own copy of the same scaffolding: starting the server process and reading its port, building a SOAP client with the session header hooked in, setting up an event with a long-jump discipline and one athlete per caller, and the timing loop. The copies have already drifted apart in small ways, and any fix to one has to be made by hand in the other. I want one shared version of this scaffolding that both benchmarks use. The rows they print and the work they time should stay the same.

Right now this benchmark defines all of its own plumbing. There is `measure`, which starts one thread per caller, runs that caller's work until a stop flag is set after the given number of seconds, and returns completed transactions per second. There is a `Caller`, which wires a `CurlTransport` to a `SessionHeader` and holds the competition, data-acquisition and discipline-setup port types. There is `prepareResults`, which builds an event, an age class "M12", a jumping discipline, and `kMaxCallers` athletes assigned to heat 1. There is also a `Server` wrapper that launches the binary on port 0 and reads "listening on" from its output. The live-pages benchmark has nearly the same code, line for line. The main differences are that its `Caller` also has the UI-store port, and its event is called "Bench Live" with an age class "Klasse 5".

The duplication is the whole problem. Neither copy is wrong on its own, but they have diverged and would keep doing so. I will move the shared pieces into one benchmark header, `WriteBench.h`, under `plj::bench`. It will hold `measure`, `Work`, `Caller` (including the UI-store port, since the live benchmark needs it), `Server`, `kMaxCallers`, a `WriteTarget` with the discipline and athletes, and `prepareWriteTarget`, which takes the event name as a parameter. That way each benchmark keeps its own label. The live benchmark's `Target` can inherit from `WriteTarget` and add only its collection. The age-class name will no longer differ between the two, but nothing downstream probably depends on it.

I am also moving the timed transaction itself into a shared `storeResults(base, target, t, serial)`. I considered leaving the lambda here and sharing only the setup, but the live benchmark likely times the same begin / setResult / commit sequence. Keeping it in one place means both benchmarks measure the same thing. The body has to stay as it is. Each thread owns a `Caller` kept alive by the returned function. The `transactional` flag is cleared before `beginTransaction` and set before `setResult`, so the header carries the session. The athlete is picked as `t % kMaxCallers`. The distance is derived from a `serial` counter that all callers share by reference, so values keep varying between 3 and just under 6 meters.

On startup failure, this file currently gives up when `base()` is empty. The shared `Server` will expose the port it parsed, so I will check `port() == 0` instead, which covers the same case: no "listening on" line means no port. I need to confirm the shared class really leaves the port at 0 in that situation and still prints the server's stderr, as before.

Other things in this file stay local. That includes `rows`, the `bare` POST baseline with its `discard` callback, the raw Postgres row, and `kRounds`. The live benchmark keeps its own `Clock` and `kRounds`. Its `prepare` first fills the base part of `Target` from `prepareWriteTarget`, then opens its own `Caller` to store the aggregator collection. The build files will probably need the header's directory and the `PLJ_SERVER_BINARY` definition to reach the shared code. I still need to check that.

To verify, both benchmarks should build and run against a fresh database. They should print the same rows as before, with transactions per second in the same relationship to the bare POST baseline. A short run is also worth doing with `PLJ_BENCH_SERVER` pointing at a missing binary, to confirm that the server rows are skipped cleanly and do not hang or crash.